Pressing Ctrl+F8 on a resource list window, such as the driver list, should open the rights editor for that list's three rights: Access, Change and View. Today the list hands the editor a rights string of only three entries. The rights library works with 32 slots, so the editor gets a string that is too short. The list should pass its three rights padded out to the full 32 entries. A test should confirm the editor receives exactly that. The driver-list tests also repeat a block for flagging drivers as crew-only or archived, and that should be tidied.

ResourceList sets rightsList to "Access|Change|View" whenever the layout names a rights item. That is three entries, but the rights library expects 32 slots. I will append 29 separators so the string carries the three names and then empty slots up to 32. I keep the names in that order and pad the string, rather than changing how the editor parses it, because the editor is shared code and probably used the same way elsewhere. Padding at the source keeps the fix in one place. Lists without a rights item keep an empty rightsList, since the condition on accessItem stays as it is.

In the fleet test, the fake rights object's setAccess currently does nothing, so nothing checks what the list passes on. I will make it record "item=list" strings in an editors list. In the test that gates the driver list by rights, I will send Ctrl+F8 to the staff view with QTest::keyClick, which needs the QTest include. I then expect exactly one entry: "Driver List=Access|Change|View" followed by 29 pipes. That pins both the item name and the 32-slot length. It also shows the shortcut still reaches the editor even while Insert is disabled by the rights mask.

Separately, several test files repeat the same block to fetch a driver by name and set CrewOnly or Archived. The fleet, absence and end-to-end resource tests all do this. I will replace that block with a call to a shared markDriver helper on the test base, which is probably where addDriver already lives. The assertions on fetch and update move into the helper, so a failed lookup still fails the test.